When a folder is opened again and its thumbnails come from the cache, pictures that were only partly readable keep their thumbnail and their read-in-part state, but nothing is said about them any more. Files that cannot be read are reported again because they are tried again. So the message pane tells a different story on the second visit than on the first. The wanted outcome: on a later visit, each partly read picture is reported once, just as on the first day, and good files still say nothing.

Today DecodeThumbnail collects what a decode says and hands it to ShowSaid. ShowSaid opens a CMessageSubject named after the short file name and reports each message. MakeThumbnailsInOrder does the same for every job before delivering. Nothing of what was said stays with the thumbnail data. When a thumbnail is later taken from the cache, there is nothing to repeat. The state survives through m_bReadInPart, but the words do not.

I want the decode to keep its words in the form the pane shows them. NameTheFile runs the messages through ReportMessage under the same CMessageSubject while a CMessageCapture records them. The lines it returns carry the file's name exactly as the user saw them. They go into THUMBNAIL_DATA as said, and ShowSaid then only replays ready lines. Keeping the unnamed pairs and naming them on replay would split the naming across two places and risk different text on the second day. Capturing once guarantees the same lines. MakeThumbnailsInOrder also takes a THUMBNAIL_WORDS argument so a caller can keep the lines unshown, probably because it shows them itself once they are stored. The cache store and load paths still need a look: the lines must be saved with the thumbnail and told once when it is reused, not once per lookup.

The test should pin this down. On the second scan each of zeros.jpg, cut.tif and good.jpg, including the damaged ones, has m_pStoredThumb, so it really came from the cache. Each of zeros.jpg and cut.tif has its ReadInPartText exactly once. No line mentions good.jpg. The told lines, sorted, equal the first day's sorted lines. Sorting matters because the order of delivery may differ between runs.